The fake web used by the updater tests names its public fields and response fields in lower camel case (requested, agents, lastError, status, body). Other test helpers are moving to capitalised member names. The fake should match that style, so tests read consistently and test code doesn't mix two naming styles.

FakeWeb exposes three public vectors and strings that tests read directly: requested, agents and lastError. LastError() returns lastError. The private Response struct holds status, defaulting to 404, and body. These are the last lower-camel members in the fake. The scripted server's SeenRequest and ScriptedResponse and the request option fields like Path and Agent are all being capitalised, so I rename these too: Requested, Agents, Status, Body. For lastError I choose LastFailure rather than LastError, because a public field named LastError would clash with the LastError() override in the same class. Behaviour stays the same: the 404 default and the "host/path" keys are untouched.

FakeWebRequest writes LastFailure and Requested and reads the response's Status and Body. It is a friend class, so its Send, Status, ContentLength and Read need the new names. FakeWeb::Open pushes options.Agent into Agents. Every test that inspects requested, agents or lastError probably needs updating too, and the compiler will catch any I miss. The existing tests should pass unchanged in behaviour. No new test is needed.